Every property message the host sends is parsed on the hot path, and that parsing does more work than it needs to. The caller often already knows how long the text is, yet the text is measured again inside the parser, then copied and scanned one byte at a time. I want property messages parsed with less per-message work. A caller that knows the length should be able to pass it in, so nothing is measured twice. The results must stay exactly as they are now: the same name, sub-names, value and hasValue for every input, including malformed ones.

Today the splitMessage constructor fills paramMessage through an initializer list, then writes sharedEmpty into every sub slot a second time. It calls strlen itself, copies the bytes and adds a terminator. It then walks the copy character by character. Each '.' becomes a NUL and starts a sub-name. The first '=' becomes a NUL, sets hasValue and starts the value. The walk stops early once subCount reaches maxSubs. The caller in propertyAnswer now needs the length too, so the event can report the name and value in place. Measuring in both places is wasteful.

I'll add a constructor that takes a length and have the text-only one delegate to it, so existing callers keep working. Inside it, I assign each field once, and a GCC unroll pragma on the sub loop turns it into a few wide stores. Because the length is known, one memcpy of length + 1 also copies the terminator. The header requires a NUL right after the length, and empty text returns before any copy. I set name to the buffer up front. For the scan, I find the '=' with memchr first, then find dots with memchr only up to it. That keeps dots after '=' inside the value, as the old loop did. Another option is to keep the byte loop and just skip strlen, but memchr checks many bytes per step, and this runs for every message.

The maxSubs case must not change. When the last slot fills, I return at once, so the rest of the text stays in that sub-name, including any '=', and hasValue stays false. The old loop gave the same result by stopping the walk. A test should compare the old and new splits for these inputs: empty and null text, a text starting with '=', trailing dots, dots after '=', a text exceeding maxSubs with an '=' after it, and lengths either side of the storage size, so both the stack copy and the heap copy are exercised. The event's commandText and valueText depend on this buffer layout, so they belong in that test too.